Icons are supposed to be cached once per application run, but the cache lives inside the generic loading helper, so it is not one shared cache for the whole run. It should be a single cache, and code without an application object must still get icons, loaded directly.

Today LoadOnce does everything itself. It asks QCoreApplication for the instance and, when there is none, just calls load(). Otherwise it keeps a static QPointer<LoadedIcons>, parented to the application and created lazily, and looks the name up in byName, inserting load() on a miss. Because LoadOnce is a function template, that static local exists once per instantiation. Every distinct Load type, such as each lambda a caller passes, probably gets its own QPointer and its own LoadedIcons object. That is not "the one cache of the run".

I'll move the lookup of the cache into a plain, non-template function that returns the LoadedIcons pointer, or null without an application. LoadOnce then only handles the byName lookup. That keeps a single static for the whole program, and other code here can reach the same cache too. The QPointer still clears itself when the application goes away, and a later application gets a fresh cache. A test should load the same name through two different loaders and check that the second loader never runs. It should also check that icons still load with no application object.